The main window builds its pages on demand. Only page 1 exists at start, but the admin-password wait dialog is still created in full during startup, even though many sessions never ask for the password. It should be made only when something first needs it.

Making it later must not break translation. If the user switches language before the dialog first appears, its message has to be in the chosen language, not the built-in default. The other pages already follow the chosen language this way, so the wait dialog should match them.

Right now CreatePages makes the CWaitDlg object and creates its window straight away. It sizes the window to kWidth by kHeight, hides it, and stores the object in g_pageTable[kPageCount]. WaitDialog() is an inline getter that only returns the pointer, and AskAdminPassword shows the dialog only if its m_hWnd already exists. I want to keep making the object and filling the table slot in CreatePages, because other code probably expects that pointer to be there. The window itself moves into WaitDialog(), which creates it on the first call if it is missing and the main window has an hWnd. WaitDialog() is const, so passing this as the parent needs a const_cast. AskAdminPassword then goes through WaitDialog() rather than m_waitDlg, so the first real use creates the window.

The tricky case is the language. If RefreshAllTexts has already run, the newly made dialog would otherwise show its default text. So on creation I set the message from g_uiStr.errorMsg[8] when m_textRound is above zero. I need to confirm that RefreshAllTexts raises m_textRound on every call. I also need to confirm it does not create the wait window itself, and that it only updates the message if the window already exists; otherwise waiting would achieve nothing. The g_pageTable slot will now hold an object whose m_hWnd may be null, so any code that walks the table up to kPageCount needs a look to make sure it tolerates that.

For tests, the fixture should record right after init that the table's wait entry has no window yet, and the startup test should expect that. A separate test should create a dialog, set errorMsg[8] to new text, call RefreshAllTexts, and assert the window is still not made. It should then call WaitDialog() and check that control 1032 shows the new text. Existing tests that use WaitDialog() will now create the window on their first call, which should be fine.